The game checker reports only errors and warnings. That leaves it no way to simply tell an author how a file is read, for example which encoding a description file is read in, without raising a complaint about it. We want a third, purely informational severity called "note". It should appear as "note" in the line output and be counted separately in the JSON summary, next to errors and warnings.

Today `severityWord` uses a ternary and treats everything that is not `Severity::Error` as "warning". `formatJson` counts into two ints the same way. Once the header's `Severity` enum gains `Note`, both would quietly classify notes as warnings. Users would see "warning: read as UTF-8" and an inflated warning count. So the formatter has to learn the third value. The checks will probably start emitting notes for file encodings through a new `Report::note`.

For the word, I use a switch over the enum rather than another chained ternary. With every enumerator handled, a compiler warning can point here if a fourth severity appears. A trailing empty return covers out-of-range values. For counting, I index a three-element array by the enum's underlying value. This relies on the order Error, Warning, Note staying as declared. The JSON gains a "notes" field after "warnings". The "errors" and "warnings" names and positions are unchanged, so existing consumers keep working. `hasErrors` probably needs a look to confirm it still checks for Error only, so notes never fail a run. A test should pin down a finding of each severity: each prints the right word, and each is counted in its own JSON field.